Several sources in the panel-art generator, its tests and the GUI drawing code no longer match the project's clang-format configuration. Many lines run past the configured column limit, some short lambdas are spread over more lines than the formatter wants, and nested conditional chains are not aligned the way the formatter aligns them. Running the formatter therefore produces a large unrelated diff, which hides real changes in review and fails any format check. These files should be brought to the formatter's output with no change in behaviour, so later edits show only what they actually change.

This file builds the image specs for the panel pictures. The logic is fine: hotspotsOf halves the hotspot coordinates, overlaps compares disc centres against the sum of their radii plus a margin, shapesOf places the lamp glow beside the click area, collectImages reads the background bounds and widgets and shrinks pictures until they stop clashing, labelWords holds the vocabulary of short label words, and labelFor splits identifiers at case humps and digit boundaries. What is wrong is only layout. A number of statements sit on single lines well past the column limit the rest of the project follows, so running clang-format rewrites them and adds noise to any diff near them.

I want the file to be exactly what the formatter produces, so a later formatting run leaves it unchanged. That means accepting the formatter's choices rather than my own. It breaks long push_back calls after the opening parenthesis. It breaks the disc comparison before the less-than operator. It splits the lamp point initializer after its first element. It puts the PanelWidget brace initializer on its own lines, and it wraps the long condition in the label-shrinking loop before the third &&. The clash lambda in collectImages goes the other way. Its body fits on one line, and the formatter collapses it into a single braced line, so that one gets shorter. I could wrap lines by hand in a tidier style, but that would fight the configuration on the next run, so I leave the decisions to the tool.

The delicate spot is the word list in labelWords. The formatter re-splits the long string across new fragments, and those fragments only join back into the same token string if every break keeps its separating space. The split must put each space at the end of a fragment ("chan ", "crunch ", "high ", "lead ", "pre ", "react ", "tight "), so that no two words run together and nothing like "chanchannel" gets tokenised. The lookups in labelFor and the test's isWordOrShort both depend on this list, so a merged word would quietly change which labels count as known.

The labelFor change splits a two-variable declaration, digit and wasDigit, across lines. That keeps one declaration with the same initialisers, so nothing changes there. Nowhere else in the file do the wrapped expressions change operands, operator order or parenthesisation. The wraps sit at operator or argument boundaries, and precedence does not depend on line breaks.

The same formatting pass has to cover the sibling files so the tree stays consistent. The panel test wraps its fixedGeometry and shotsOf sets into aligned columns and wraps its pixel-bounds condition. The drawing helpers split the colour table one entry per line and rewrap the gradient and line calls. The GUI file wraps the snapshot combo box colour and rectangle calls and pads the nested justification ternary so its branches line up. None of these should touch behaviour either.

To check it, I would run the formatter in check mode over the touched files and expect no output. I would also run the existing panel art test, PicturesAndLabelsOfEveryPanelStayClearOfEachOther, which probably uses both collectImages and labelWords, and expect it to pass as before. A small assertion that labelWords still has the same number of tokens and still contains "channel", "crunch" and "width" would pin down that the string re-split did not merge any words.